Repairing a MASTER file rewrites it from whatever is on disk when the repair runs. If another program has replaced or written to MASTER since the table was read, the repair can overwrite changes it never saw. The repair should leave MASTER untouched unless it still holds the version that was read.

Today ReadQuoteFileBytes opens the path, reads up to maxSize bytes and returns them. It tells the caller nothing about which file it read. RepairMasterFile reads afresh, patches the records and hands the result to ReplaceFileContent. So nothing ties the repair to the table the user saw, and nothing checks MASTER again just before the rename. I want this header to describe a file version without rereading it: device, inode, size, and mtime and ctime in nanoseconds, taken by fstat on the open FILE and compared with a defaulted operator==. ReadQuoteFileBytes then gets an optional out-parameter, defaulted to nullptr, so existing callers still compile. The identity has to come from the descriptor that was actually read, not from a separate stat of the path, because a rename between the stat and the read would otherwise go unnoticed.

The identity alone misses two writes that land within the clock's resolution, so ReadMasterTable should also hash every byte it reads, including a partial tail. It records the version only when no read error occurred. The repair compares identity plus hash, both at its own read and right before the rename. ReplaceFileContent probably needs a check callback, which has to be looked at. Tests should pin down three things: a rewrite after the table is read makes the repair refuse; an unchanged file is still repaired; and bytes after the last whole record count in the hash.